The debugger's `finish` command runs until a C function returns, but it never says what the function returned. The user then has to read the registers and know SDCC's convention themselves. `finish` should print the returned value, formatted as the debugger formats values, when the function has one.

Today `cmd_finish` only calls `dbg_step_by` with `DBG_STEP_OUT` and reports the stop. It does not remember which function it left, so it has nothing to interpret the registers against. My plan is to look up the function at PC before stepping. After a clean step stop, I interpret the CPU registers using that function's return type, following SDCC's convention: 8 bits in A, 16 in DE, 32 in HLDE.

I'll declare the helper in this header next to `dbg_source_format_int`, which already formats ints the way values are shown. The helper will:
- return "" for void, since there is nothing to print;
- print a pointer as hex;
- sign-extend signed ints by width;
- report `<not available>` for sizes that come back through memory and for non-int kinds such as float.

I also need to update the help text. The test should pin down that finishing a function returning unsigned char prints "Value returned: 122 'z' ($7A)  (unsigned char)" on its own line.